The simulator's description of what tree to generate is currently called a "spec". The name suggests a format or protocol specification, which it is not. I want a name that reads as a plan for one generated tree, applied everywhere it is used, with generation behaving exactly as before.

Today the header declares a `TreeSpec` holding model, serial, records, perFolder, language and a seed that defaults to 1. `generateTree(dir, spec, error)` takes it by const reference. The implementation reads every field through `spec`: it picks the group from the model, seeds `ValueMaker`, caps KVR7730 records at 16, and uses records and perFolder to size the folders. The simulator's `main` fills one from the command-line options. Nothing is wrong in behaviour; only the name misleads.

This is a pure rename: the type, the parameter, the implementation's uses of it and the `main` caller. I considered keeping the old name as an alias, but that leaves two names for one thing, so I replace it outright. The comment above the struct describes the tree rather than the type name, so it stays as is. Other users of the struct probably exist, in tests for example, and still need a look. The fields, the seed default and the return contract stay unchanged. A test should pin down that the same plan and seed still produce the same tree.